The code no longer follows one layout. Some lines run past 100 columns, such as long calls, a `for` header, return expressions and a nested ternary. Some one-line bodies are spread over three lines and others are not. `#include` blocks are not in alphabetical order, and the access specifier indent differs between classes. Trailing comments in the tests drift out of line, and the controls source still includes a strings header it does not seem to need. The sources, tests included, should follow one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise.

The controls source mixes layouts today. `Grid::AddRow` and `PictureBox::ScaleDefault` each wrap a single statement over three lines. `PictureBox::Box` pushes its op in one long line. The directory loop in `FileList::Refresh` and the return in `FileList::FileName` run past 100 columns. The byte-lead decoding in `DecodeUtf8` packs a three-level conditional onto one line. There is also a stray double blank line before `DecodeUtf8`. The same drift shows in the page 5 commands and the test fixtures. Headers such as "window/page5.h" and "support/recording_ui.h" sit out of alphabetical order, `public:` is flush left in one fixture class, and comment columns in the block-placing tests no longer line up.

The cause is simply that nothing enforces a style, so each edit brought its own habits. I want one formatter configuration applied over the whole tree. It should use a 100-column limit, allow short function bodies on one line, sort includes alphabetically within each block, indent access specifiers by two, and align trailing comments and chained conditionals. Fixing only the worst lines by hand would drift again. Running the tool everywhere once, in a single change with no edits to behaviour, keeps the history readable and lets later changes be checked automatically.

I also drop the `#include "base/strings.h"` from the controls source. As far as I can tell nothing in that file uses it, since the UTF-8 helpers there are local. It probably came over when the file was split. The compiler will tell me if I am wrong. In the page 5 file, sorting puts "window/page5.h" last among the project headers. That is harmless only if every header includes what it needs itself. If reordering exposes a hidden dependency, the fix belongs in that header, not in a return to the old order.

The edge cases are all about keeping meaning unchanged. The nested ternary in `DecodeUtf8` still picks the masks 0x1F, 0x0F and 0x07 by the number of continuation bytes. It is only laid out one arm per line. The `for` in `Refresh` still declares `it` and `end` together, keeps `!ec && it != end` as its condition, and only moves `it.increment(ec)` to a continuation line. Comment realignment in the tests must not move a comment onto a different statement. Any string with Chinese text has to come through byte for byte, because the tests compare file contents and layer names exactly.

Since behaviour should not move at all, the existing test suite is the check. Everything must still build and pass with no test edited except for layout, including the preview test that counts red lines and the data-file comparison for the plotted section. Beyond that, running the formatter a second time should produce no changes. That is what a CI check for style should pin down.